Applying a frame definition in the frame monitor builds three frames (command, receive, transmit) from it. Each invalid attribute line then raises its own warning box per frame, so one bad line can pop up several identical boxes in a row. The definition should instead give one warning box that lists every ignored line once. Separately, the grid header errors for a field without a format, or a caption with a tab, carry only an ID and should say in words what is wrong.

Today ApplyDefinition calls InitDataFields on FCmdFrame, fRxFrame and fTxFrame one after the other. Each frame reports any attribute it cannot set straight away in its own warning box, so a shared definition repeats the same warning up to three times. Attribute lines limited to one direction are skipped by the other frames, so the count varies. I want to give InitDataFields an optional list that collects these warnings, skipping duplicates, and show that list in one box once all three frames accept the definition. A warning is a duplicate when its text is identical. Left null, the list keeps today's behaviour for other callers. Collecting the warnings per frame and merging them afterwards would not work: when a frame refuses the definition, what was gathered so far has to be shown before its error box. That means the frame itself must be able to flush the shared list, and a free ShowIgnoredAttributes that empties the list fits that need.

In GridHeader, the two throws of EMsg with only 0x310100 probably give the user no readable reason. I'll give each a text: a field without a format that is not the last, and a caption piece too short because of a tab. A test should load a definition with one invalid attribute line and expect exactly one warning box. A second case uses two different bad lines and expects one box listing both. A refused definition should show the gathered warnings, then the error.